Every line pays the full cost of the reduction bookkeeping on every frame, even lines that are short, belong to a 3D view or would never be reduced. With many small lines, this adds up to wasted work per redraw. Lines that cannot be reduced should be turned away as cheaply as possible. Long 2D lines should still be reduced, and resumed, exactly as they are today.

Right now `reduce_line` builds the full `ReductionKey` and calls `continues` before anything else. Only then does it ask whether the view is 2D and whether `drawn_by_pixel_columns` holds for `key.points`. So a line that gets turned away still pays for the key and the resume check. Inside `drawn_by_pixel_columns`, `reducible(l)` is also evaluated first, before the plain comparisons on `grid.rows` and `worth_reducing`.

I'll do the rejection first, using the point count from `common_length` of `x_data` and `y_data`. I need to confirm that this is the same count `reduction_key` puts into `key.points`; otherwise the decision could drift from what it is today. On the reject path, `r.key` still has to be cleared and the vertex storage given back. On the accept path, the order has to stay the same: compute the key, take `resume` from the old key, then clear `r.key`.

In `drawn_by_pixel_columns` I'll put the integer checks ahead of `reducible(l)`. The result doesn't change, but short lines skip `reducible`, which is probably the costlier check.

Tests should cover three cases. A short line and a non-2D line should both end with an empty key and no vertices. A long line that only grows should still resume where it left off.